When a new vault is set up, a copy of an earlier vault's key that is still in the secret store can end up beside the new vault file. If the app crashes at the wrong moment, that stale copy stays there. Setup should get rid of any such copy before the new vault exists on disk, so no crash can leave the two side by side.

As I read the setup path, the leftover key copy under VaultKeychain::service and VaultKeychain::account is probably cleared only after the new vault file has been written, or at least nothing guarantees the order. That leaves a window in which the file exists and the old copy is still stored. A crash in that window makes it last. Setup already refuses to replace an existing vault, so any copy found at that point belongs to a vault that is gone. Removing it first loses nothing. I want the removal moved ahead of the file write rather than cleanup added on the next start, because startup cleanup would still let the state exist after a crash.

The test should pin the ordering itself, not just the end state. I'll subclass FakeSecretStore so that remove records whether the vault path exists at the moment it is called. I'll seed a 32-byte copy, run setup, and expect the store to be unlocked, a single recorded removal that saw no vault file, and nothing left under that service and account. This relies on FakeSecretStore::remove being overridable, which still needs a look. The fixture's presence check and cheapKdf should be reused so the setup stays cheap.